The cookie keep dialog tests are fragile and hard to read. After each scripted dialog closes, the timer callback that drives the script can still reach a script object that no longer exists. The move test also writes each row as a lambda that chains calls with the comma operator, and one row, "nothing selected", tries a double-click and a button press in a single step. I want each test step to do one thing and read like a table of data, and the dialog driver to do nothing once its dialog is gone.

The fixture's open helper starts a 20 ms thread timer with NextStep as its callback, runs dialog.DoModal(), and kills the timer once the modal loop returns. NextStep reads g_script for every tick: it checks busy, checks whether the dialog is still attached, and then runs the next step. Nothing clears g_script after the modal loop, so it keeps pointing at a script that lives on the helper's stack. KillTimer stops any new ticks, but I don't want correctness to depend on there being no WM_TIMER already queued, or on some later modal loop pumping one into a stale callback. So I will set g_script to null right after KillTimer and have NextStep return early when it is null. That is cheaper and clearer than trying to drain the message queue, and it leaves the existing busy and IsAttached guards as they are.

In the move test, each kMoves row holds a Step lambda such as selecting names and then pressing a button, chained with commas. That hides what a row is about. Every row is really the same shape: a list, the names to select in it, an action, and the two expected contents. I will store those as plain fields and write a single step body that selects, then either double-clicks the list or presses the button. Double-click is not a control ID, so I need a marker value for it. I'll use 0 in a local constant. That is probably safe because the dialog's control IDs are nonzero, but I should confirm the resource IDs to be sure.

The "nothing selected" row currently double-clicks the cookie list and then presses the move-right button in one step, with one pair of expectations covering both. I will split it into two rows with an empty selection. That gives the double-click case and the button case their own check, and each one must leave both lists unchanged. Because every row now calls Select first, the move-all-left row also selects nothing in the keep list before pressing its button, which should be harmless. I need to check that Select with an empty set really clears any selection left over in that list, and does not just add nothing to it. Otherwise the empty rows would no longer test "nothing selected".

The write-failure test builds its moveAndOk step with the same comma chaining. It should become three ordinary statements for the same reason. Behaviour stays the same.

The rest is layout. The control table and the Open call inside the fill loop get reflowed. The last fill row uses "plain.ini" and wraps across two lines. I'll rename the file to "F.ini" so the row fits on one line. The expected order alpha, F.ini, Zeta still holds under the same case-insensitive sort the old row relied on.

Alongside this, MoveSelected and MoveAll now stop when the target list refuses a name, instead of deleting it from the source. The skin picture also gains WS_CLIPSIBLINGS so it never paints over the controls. The table-driven move test is the natural place for that list behaviour, but the rows here only cover normal moves. A full list box is harder to set up and needs separate thought. What these rows must pin down is the exact sorted contents of both lists after every move, including the no-op moves.